The source thread creates producers for a job but reports nothing back. A caller cannot tell whether any producer was handed to the manager, or whether some entry's producer failed to build, for example an unknown type or a constructor that threw. An inactive entry also looks the same as a broken one. The source needs to learn, per job, how many producers started and how many failed, so it can react to a job that nothing will work on.

Right now CreateProducers loops over FProducers, calls ProducerFactory for each id, and hands any non-null result to Manager() when there is a manager. It returns void. ProducerFactory returns nullptr in three cases: an inactive entry, an unknown type, and an exception caught and logged. So the null pointer carries no meaning the caller can use. I could throw from ProducerFactory on failure, but that breaks its "logged, returns nothing" contract and would abort the loop over the remaining producers. Instead I'll add a bool& AFailed out-parameter. It is cleared on entry and set only in the catch block. CreateProducers then returns a small count struct with Created and Failed. Created goes up only when a producer really reaches Manager()->Add, so a producer built while there is no manager is not counted. An inactive entry counts as neither.

Both functions are virtual, so the header declarations and any overrides or callers need updating, and I still need to look for them. Whatever consumes the counts, probably the cycle in DoWork, should act on a job where Created is zero.

Tests should pin down three things:
- a bad entry raises Failed;
- an inactive one changes neither count;
- a good one raises Created.